The region power index is currently found with a six-step binary search over the 63 power boundaries. That is a chain of dependent compares for every region's mean square. I want it cheaper, with exactly the same results. `PowerIndex` is also private to its source file, so no test checks it directly. It should be reachable from tests and checked against the current search across every boundary. The check should include the awkward inputs: zero, negative zero, subnormals, the largest floats, infinity and NaN.

Today `PowerIndex` sits in the anonymous namespace. It walks step sizes 32 down to 1 and adds each step while `PowerBoundary[lo + step - 1] <= mean_square`. The result is the count of boundaries at or below the value, less `kPowerIndexOffset`. Because every comparison fails for NaN, a NaN gives -24. The boundaries are built as 10^(log10 2 · (i − 24 + 0.5)), so boundary j is essentially 2^(j − 23.5).

That geometry means the float's exponent already tells me almost everything. For a mean square in [2^e, 2^(e+1)), every boundary below j = e + 23 is certainly below the value, and every boundary above e + 25 is certainly above it. So I can start the count at e + 23, clamped to 0…63, and compare only the few boundaries from e + 23 to e + 25. I prefer this to a log2 or floor computation because reading the bits with memcpy is exact. Comparing against the stored float boundaries keeps the results identical to the search even where the float rounding of a boundary matters. The function becomes a non-static declaration in the header, and I name the 63 as `kPowerBoundaries` so the table, its builder and the new loop share one bound.

The edge cases need care. Zero, negative zero and subnormals have a biased exponent of 0, so the count clamps to 0 and no comparisons run. Infinity clamps to 63 and also runs none, giving 39. NaN has a biased exponent of 255 and would count 63, so the starting count is guarded with `mean_square >= 0.0f` to keep it at -24. The test should compare against an independent binary search at each boundary, at the floats around each boundary, and between boundaries. It should also cover those special values and the exact endpoints -24/-23 and 39.